The checksum-only scan still walks string literals one character at a time, even though the ordinary characters in a literal need no special handling. Skipping the plain runs inside string literals a word at a time would make checksum scans of large sources faster.

This file already has word-at-a-time character class helpers. Leading_Blanks and Leading_Graphic work on a 64-bit load, and Past_Graphic loops until a word is not fully taken. String literal scanning has nothing similar. Inside a literal, every printable character from space through '~' can be taken as it is except three: the literal's own delimiter (which may be '"', '%' or '\''), the quotation mark, and '[', which can start a bracket encoding. So I will add Leading_String_Characters, which masks In_Range over ' '..'~' and removes the delimiter, '"' and '['. I will also add Past_String_Characters, which loops while all 8 bytes are taken, in the same style as Past_Graphic. Control characters and upper-half bytes stop the run, so the careful per-character code still handles them.

The delimiter goes in as a parameter rather than a fixed quotation mark, because the '%' form needs it. The unit test should check the new function against a per-character definition for each of the three delimiters. The edge set should gain '"', '%' and '\'' so that random words hit those characters. Hooking the new function into Scan_String_Literal still needs to be done.